When a store cannot be saved, the game always says the "rms" folder beside it cannot be written. That is often wrong. "rms" may be a plain file rather than a folder, or one store's own file may exist but be unreadable, in which case only that store is affected. The warning should name the real obstacle and, for a single unreadable store file, say which file it is and what it held (key assignments, settings and unlocked levels, or high scores). Each distinct warning should appear once. Today only the first warning of the session is ever shown.

Today `tellStoresUnsaved` sets `UnsavedStores::s_told` and shows one fixed message blaming the "rms" folder. `closeStore` takes only the opened record store and calls it when `closeRecordStore` throws. Nothing tells the function which store failed, so it cannot be specific. The one flag also silences every later failure, even one with a different cause. The only signal is a `DExceptionBase` from opening, writing or closing, and it carries no reason I can rely on. So I work out the cause afterwards by looking at the file system, rather than threading error details through the record store layer.

The checks run in order of reach. First I check whether "rms" exists as something other than a directory. I resolve it through `DFile`'s path and `GetFileAttributesW`, and treat `INVALID_FILE_ATTRIBUTES` as absent rather than as a file. That case blocks every store, so it gets the general "settings and high scores" wording. Next I check the store's own file, "rms/" plus its name. If it exists but `DFileInputStream::open` on it throws, the message names that file and the store's contents. A file that does not exist is not an unreadable file, so it falls through. The last case is the old folder-not-writable message. Every message ends with the same "goes on without saving them" sentence.

To name the store I need a small description of each one: its name and a phrase for what it holds. This description goes to both `closeStore` and a per-store `tellStoreUnsaved`. Deduplication moves from a bool to a set of texts already shown, `StoreNotices::s_told`. The same folder problem reported by several stores then appears once, while two different unreadable files each get their own warning. `tellOnce` is public so other notices can share it. The header has to declare the new description type and the set. Every caller must change: the custom-controls save and read paths, the settings store and the high-score store. Each supplies its own name and contents phrase; custom controls builds it from `storeName`.

Tests should cover these cases. With "rms" as a plain file, the "is a file, not a folder" text appears. With an existing store file that cannot be opened for reading, the message quotes "rms/<name>" and that store's contents phrase. With only an unwritable folder, the fallback text appears. A repeated failure of the same kind is shown once, but a second, different cause is still shown.